The rotation cache keeps landing offsets for recent (sprite, angle, facing) draws, but each key can live in only one slot. When two keys that are both drawn every tick map to the same slot, they evict each other on every draw, so both are rebuilt each tick. A swarm of 100 headings hits this a few times, which wastes the work the cache exists to save. Keys that collide should be able to stay cached together. Drawn output must stay pixel-for-pixel the same. The frame-bounds and rows-present helpers copied across render files should be shared too.

Today RotationCache::Place builds a 64-bit key from spriteKey, whether facing is 1, and the bits of the float angle. It Fibonacci-hashes the key, shifts right by 54, and takes the result modulo Slots to pick a single Placement. If that slot holds any other key, it is overwritten and refilled through Fill. The table is direct-mapped, so two live keys on the same index keep replacing each other. In a swarm with many distinct headings, a few of those collisions happen every tick. Each one is a full rebuild of the offsets, even though both keys are in steady use.

I want a small amount of associativity instead of a larger table. A larger table only makes collisions rarer; it does not stop two hot keys from thrashing when they do collide. I will map each key to a pair of adjacent slots. The pair index is the hash shifted by 55, modulo Slots / 2, times 2. That assumes Slots is even, which I should confirm where it is declared. A lookup checks both slots of the pair for an exact match. On a miss, the new key replaces the slot of the pair that was drawn from less recently. To track that, each Placement gets a lastUse stamp, and the cache keeps a running draws_ counter. I bump the counter and stamp the slot on every draw, hit or miss, so the stamp reflects real use and not only fill time. Empty slots keep lastUse at 0 and the counter is pre-incremented, so an empty slot is always chosen before a filled one. On a tie, the first slot of the pair wins. A 64-bit counter will not wrap in practice. The rest of Place keeps working from a const reference named slot, so the copying code after the lookup does not need to change.

InsideFrame and RowsPresent are identical in this file and in the blit file, each in an anonymous namespace. I will move them as inline functions into the frame header, next to FrameWidth and FrameHeight, and delete both local copies. The header version can use a plain comparison instead of std::min, so the header does not need to pull in extra includes. The class comment in the header should explain the pair scheme and the least-recently-used rule, and the header needs the new lastUse field and the draws_ counter.

A test should find two keys that land in the same pair and draw them alternately. After the first two fills the miss count should stop rising. A third key on the same pair should then evict whichever of the two was drawn less recently. The frames drawn should match an uncached draw exactly.